The export tool's raster path is bound to the main window. It finds the plot inside the window by its object name, asks the window for curve looks, and blocks in a nested event loop until reading ends. The window keeps its framing and end-of-load summary logic private, so the export path cannot share it. I want export reading to need only a plot, its map and a listener for each step, and to signal when it is done instead of blocking. Anyone who receives the per-file "loaded" signal should also be able to learn why a file was skipped. Stopping a load should keep what was already read in full and leave the view where it is.

Today KaluView does the fitting itself through private helpers: metEnPage, gardeEchelle, egalise, cadreFinal and couvre. The end-of-load message comes from bilan, refus, formes and enChiffres, which work on two string lists, illisibles and autresRefus. Tirage takes a KaluView pointer and uses it in three ways. It pulls the plot out with findChild on "customPlot" and gets the map through Carte::de. It calls vue->habitsCourbes for curve looks. It calls the public lecture* methods directly. Its lis method loops over the files inside a QEventLoop and returns only when everything is read. So the export code includes kaluview.h, depends on a widget name, and re-enters the event loop in the middle of a call.

I want to reverse that dependency. Tirage will declare a small interface, Temoin, with the five lecture* steps and a protected destructor. KaluView will inherit it and mark the five methods override. Tirage's constructor will take the QCustomPlot, the Carte, the Temoin and the Habits directly, so the window has to expose plot() and carteDuPlot(). Tirage becomes a QObject: lis returns at once, and reading is driven by posted steps (QTimer instead of QEventLoop). A termine() signal marks the end. I could keep the window pointer and just drop the findChild. But then the include stays, and any other host would still need a whole KaluView.

Because both paths have to fit and report in the same way, I am moving the logic out of the window. The framing goes to a Cadrage object tied to the plot, and the message to a Bilan value. The window holds a Cadrage built with nullptr and assigns it right after setupUi, once ui->customPlot exists. adjustEqualScale then calls cadrage.egalise(). The old bool named cadrage clashes with the new member, so I rename it enCadrage. Its meaning also widens to "the window itself is setting the ranges". The two refusal lists become a single Bilan, reset in lance. The issue string becomes a std::optional, since a heap allocation adds nothing here. The legend's setCarte becomes a hook that runs before layout and asks the map to build its entries.

For fichierCharge, I store the refusal in refusFichier_ and expose it through refusFichier(), which is valid while the signal is being emitted. Stopping changes as well. The file being read keeps the records already read in full, the view is not refitted, and the status bar says what was kept. The arreteChargement comment has to say exactly that. While I'm here, lance resets the previous Progression before creating the new one, because the old one, still waiting for its picture, would otherwise hide the stop button. The pointer label gets cleared instead of hidden and shown again, so abandonneChargement no longer needs to show it.

Some edge cases need care. The Cadrage must not be used before the constructor assigns it. The behaviour of egalise on an empty axis rectangle, where both ranges are left alone because setRange would refuse infinite bounds, should carry over unchanged. refusFichier() only makes sense while fichierCharge is being emitted, and it should read Aucun for accepted files. Tirage::lis is still one-shot, and termine must fire exactly once, including when every file is refused. Any code outside this file that called the removed helpers, or waited for lis to return, still needs a look.

Tests should check several things. An export run must produce the same view, title, legend visibility and messages as the window loading the same files. Stopping midway must keep the completed records and leave the ranges exactly as they were. Two loads started in a row must each show a working stop button. A receiver of fichierCharge must read the right refusal for a file that cannot be read and for one that is rejected. Equal-scale results must not change.